When a scenery or patch file copy fails, the "Warning" text explains why the file could not be opened. That explanation does not come from the disk the copy actually ran on, so a copy on a labelled or fake disk can be reported with a cause taken from somewhere else. The wanted outcome is that every copy warning, including those for unfinished batch copies, describes the cause on the disk that did the copy.

Right now `CopyFailureText` takes only the `CopyResult` and the two paths. For `SourceOpenFailed` it builds its text through `SourceOpenFailureText`, and for `DestinationRefused` and `ReplaceFailed` through `DestinationOpenFailureText`. Those helpers call `SourceOpenFailureCause` and `DestinationFailureCause` with just a path. With no disk in hand, these cause lookups can probably only check the host's file system. Meanwhile `CopyListedSceneryFiles` and `CopyPatchFile` do their copying through a `platform::Disk`, so the copy and the cause can be looking at two different places. I don't want each helper to guess which disk to use. I'd rather have the disk come in from the caller that already owns it. So `CopyFailureText` and `UnfinishedCopyText` take `platform::Disk&` first, and they pass it through to the cause helpers.

`UnfinishedCopyText` turns a `FailedReplacement` into a result with an empty source. The disk is passed down the same way there, so the destination cause gets checked on the right disk. Every call site has to be updated. That means the per-record warning and both unfinished-batch warnings in `CopyListedSceneryFiles`, plus `CopyPatchFile`. I still need to check how the unlabelled host-disk `CopyPatchFile` overload reaches a disk. A test should use a fake disk that refuses a destination and check that the warning's cause reflects that disk's state.